Sorting case-folded mailbox Ids should be cheap, since large mailbox tables are sorted and listed often. The order must stay fixed and simple: plain code-unit order, with a text placed before any longer text that begins with it, and the empty Id first.

Today this header offers only the folding helpers, `foldCaseUnit` and `foldCase`. Each caller that sorts folded Ids has to choose its own comparison. That is probably a general-purpose QString comparison, which costs more than needed for keys that are already folded and only need raw code-unit order. I want one small inline comparator here, next to the folding, so every sort uses the same rule. It reads both `constData()` buffers directly and compares `unicode()` values up to the shorter length. At the first difference it decides by which unit is larger. If there is no difference, the longer text counts as greater. It needs `<algorithm>` for `std::min`.

The function answers "greater", so a caller wanting ascending order swaps the arguments or uses it as a min-heap comparator. Which sorts switch to it still needs a look. It must be a strict weak order: equal texts give false both ways. Surrogates compare as raw units, not code points. A test should pin down the empty Id, prefix order, equal texts, and units above 0x7F and in the surrogate range.